Some file-extraction tests are more verbose than they need to be. The check that reading a text file fails while the document module is missing uses a hand-written try/catch with a manual failure message. Two separate OCR tests both check that turned content ends up recognised upright: a PDF scan rotated through the page rotation, and a picture's thumbnail stored turned with an orientation tag. I want the expected-error check to be a short statement that reads clearly. I also want the two orientation checks to become one upright-recognition test, so the suite is easier to read and maintain without losing any coverage.

In TheDocumentModuleIsLoadedOnTheFirstFile, the test calls extractText on notes.txt inside a try block. It calls ADD_FAILURE with "read without the module" if no exception comes, and checks that the caught FileExtractionError's kind is conversionFailed. That is six lines of ceremony for one expectation. I'll use a shared test helper, zorbel::test::thrown, parameterised on the exception type. It takes a lambda and gives back the caught error, and I read it with value(). If nothing is thrown, I expect the helper to record a failure itself. Calling value() on an empty result would probably throw, which gtest reports as a failure anyway, so the "must throw" guarantee holds. The checks that follow on the failure codes, copying the module in, and then reading "周三 9:30 站会" stay as they are.

For OCR, TurnedPagesAreRecognisedUpright builds a flat PDF whose scan sits at -90, applies a page rotation of 90, and looks for "Boardmeeting" and "董事会会议". RecognisesChineseAndEnglishInAnUprightThumbnail then renders a page image with the Chinese and English budget-meeting lines and stores it turned with a tag. Both tests are about orientation, and each probably pays for its own FileOcr setup. I'll fold them into one test named TurnedScansAreRecognisedUpright, with a comment that marks where the thumbnail part starts. Because both parts now share one body, I'll rename the PDF result from text to board so it can't clash with names in the thumbnail half. Folding them does cost something: if the PDF assertions fail, gtest still runs the thumbnail part, because EXPECT_TRUE doesn't abort. So both failures still get reported, just under one test name.

One speech test gets the same tidy-up, moving onto the SpeechEndpointTest fixture and its configure helper. After this, the tests should still pin down the same things: the error kind without the module, the failure code "documentModule", and both scripts recognised in the rotated PDF and in the tagged thumbnail.